The year-figure queries (income by day, by hour, and station use shares) and the calls they sit beside read and write through one implicit global database. Nothing in a call shows which connection is used, so these figures cannot be run on a connection the caller picks, such as one owned by a worker or a second session. The figures should take the connection they run on from the caller, like the other domain entry points moving the same way. The year-figures tests should keep checking the same things, that the charted figures equal the income summary through every change.

Today IncomeByDay, IncomeByHour and StationUseShares each call the free OpenRecordset, which goes to whatever global database the store layer holds. The test in this file uses them the same way. Its summarised() helper builds lines from OpenReportRows for the income summary. Its charted() helper adds up the day, hour and station figures. Its pay() helper drives PrepareCheckOut and RecordPayment. The test also calls RunStartup and FullReset::DeleteAllData with no say over where they act. All of this works only because there is one hidden database to hit.

The need is to pass the database handle in. The domain functions are switching to take a Connection& first and to query through db.openRecordset. Once that signature changes, every caller has to supply a connection, so this test cannot compile as it stands. The sibling tests for the income summary and the cash-up use CounterConnection() as the connection for the counter's own work. I'll do the same here and include store/connection.h for it.

I could keep an overload with no connection that falls back to the global one. That would spare the test edits, but it would keep the hidden dependency the change is meant to remove, and callers could drift back to it without noticing. Making the connection a required first argument everywhere is noisier, but it makes the dependency plain at each call site. It also matches how OpenReportRows, PrepareCheckOut, RecordPayment, RunStartup, StatementPurge and DeleteAllData are being called in the other tests.

Some things stay as they are. The test still seeds data with ExecuteSql and counts rows through the TestDatabase helper (db.count), and both of those go the old global way. That is only fine if CounterConnection() ends up on the same database the TestDatabase fixture sets up. I still need to check in the connection code that the fixture and the counter connection share the same store. If they don't, charted() and summarised() could read different data and the comparison would mean nothing. The pay() helper keeps passing PaymentMethod::PromptPay as before.

Both helpers, summarised() and charted(), must read through the same connection. The point of equalTheIncomeSummaryThroughEveryChange is that the pre-aggregated day, hour and station tables agree with the income summary after each step: the payments, the startup on 21/09/2006, and the full reset. After the reset it also checks that StatementHour and StatementStation hold zero rows between them. RunStartup and DeleteAllData now act on the connection I pass. Handing them CounterConnection() keeps them acting on the same data the figures then read.

The tests themselves should pin down the same behaviour as before. The hour list always has 24 entries, with hour 0 at a count of 1 and net 30 baht, hour 13 at net 9 baht, and hour 12 at a count of 0. The station list has 54 entries, with station "02" at 180 minutes over the two days and 90 on the single day 20/09/2005. IncomeByDay over one day returns one row. If these values hold with the connection threaded through, the change in signature has not changed what the figures compute.